When a value is written in fixed form with more decimal places than its 18 significant digits can fill, FixedText pads the extra places with zeroes that stand for no digit of the value. For example, 1e6/7 at 18 places comes out as 142857.142857142857000000. Callers need to know how many places are real digits, so they can avoid showing false precision.

FixedText rounds Value to 18 significant digits and then writes as many decimal places as asked, padding with zeroes past the last real digit. The count of real places is DigitPrecision minus the decimal exponent. That exponent has to be taken after rounding, because a carry such as 0.999… becoming 1 moves it up by one. So I run GenerateDigits and RoundDigits the same way FixedText does, to the exponent plus min(Decimals, MaxFixedDecimals) and at most DigitPrecision, instead of taking log10 of the raw value.

The cases where I return Decimals unchanged are magnitudes below TinyExtended, which covers zero; digit generation failing, which probably covers infinity and NaN; nothing left after rounding; and an exponent beyond DigitPrecision, where FixedText uses the exponent form anyway. Everything else is clamped to 0..Decimals. The function also needs a declaration and doc comment in the header. Tests should check the returned count against FixedText's output at that count: six integer digits, negative values, fewer places asked, values below 1, 18 integer digits, the carry to 1, rounding to zero, zero with 20 places, the exponent form and infinity.